When input is flushed on the window thread after the dispatcher has queued a data-available notice but before that notice is handled, the late OnTriggerAvail handler is still told the old byte count. A GetBlock of that count then fails or reads flushed data. The handler should be offered only what is actually readable, and it should not be called at all when nothing is left.

At the moment, RaiseTriggerEvents passes `handle` straight to OnTriggerAvail for kMsgTriggerAvail. That value is the count captured when the dispatcher sent the notice. The window thread can run FlushInBuffer, or its own reads, between the send and the handling, so the count may now be larger than InBuffUsed(). A handler that does GetBlock(count), which is the usual pattern, then asks for bytes that are gone. I will clamp the count to min(handle, InBuffUsed()) and return without calling the handler when the result is zero. Changing the count here is simpler than trying to retract or rewrite a notice that is already queued. The generic OnTrigger handler still runs first with the raw value.

This clamp only helps if a flush really empties the input and reads outside the consumer do not count as reads of the notice. That probably needs matching dispatcher work (noticeReader_, rxTailAtNotice_) and a Host::Send hook that tells the sender when handling actually starts. A test should write the bytes, wait for the notice, flush, and then confirm three things: InBuffUsed() is 0, the stale prompt no longer matches, and later "VER" arrives with every offered count at 3 or less.